When I'm deep in a large JSON document in the editor, I can copy an item's key, its value or the whole item, but I can't get its location. I'd like a "Copy Path" command, in the Edit menu and the tree's context menu, that puts a jq-style path for the selected row on the clipboard. Then I can paste it into queries or notes without rebuilding it by hand.

Today the clipboard handlers in this file (onCopy, onCopyKey, onCopyValue, onPaste) each start from treeView->currentIndex(). When no row is current they report "No item selected to copy." and stop. A path handler fits that same pattern. It resolves the node with JsonTreeModel::nodeForIndex, passes its path() string to copyToClipboard, and reports "Copied path to clipboard." Formatting the path belongs on the node, not in the window. Keys that are not identifiers, such as ones with spaces, a leading digit, an empty key, quotes or control characters, need bracketed, escaped forms, and a status-bar path label will reuse the same string. I probably also need to include the node header where the window is set up. The file's header comment should list the new command.

I still need to wire an actionCopyPath entry into the Edit menu and a contextCopyPath entry into the context menu, and declare the slot. Tests should pin the exact clipboard text for a nested member, for example ".o.a". They should check the no-selection message and that the document stays unchanged. The expected context-menu entries need "Copy Path" added. Separate model tests should cover path() for the tricky keys and for top-level arrays.